In the wizard window, Alt plus a letter mnemonics stop working whenever focus is in a text field. The field eats keys such as Alt+B and Alt+F on X11 as word movements, so the user cannot reach Back, Next or other labelled buttons from the keyboard while typing. Alt with a letter should trigger the window's mnemonic wherever the focus is, including inside fields.

Today WizardWindow::buildWindow sets up the pages and widgets, and the F1 and Esc shortcuts, through QShortcut. Nothing intercepts keys going to the QLineEdit fields. Before a key press, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts it for keys it wants as text-editing keys, which on X11 include Alt+B and Alt+F as word moves. That accept blocks the window's Alt mnemonics while a field has focus. Overriding keyPressEvent on the window cannot help, because the decision is made in the override phase at the field.

So I install the window as an event filter on every QLineEdit found by findChildren, and add an eventFilter override. When a ShortcutOverride arrives whose modifiers are exactly Alt and whose key lies between Key_A and Key_Z, I return true without accepting the event. The field never sees it, the override stays unaccepted, and the shortcut system delivers the mnemonic. Everything else goes to QWidget::eventFilter. Because the modifier test is exact, Ctrl+Alt, Alt+Shift and Alt with digits still reach the field unchanged. The filter covers only fields that exist when buildWindow runs. Fields created later, and other editors such as combos, probably still need a look. The header needs the eventFilter declaration. A test should pin down that Alt+B in a focused field activates the mnemonic and leaves the cursor where it was, and that ordinary typing still works.